The field-number constants for ONNX AttributeProto in the attribute-reading code use bare names like kFloat, kInt, kString, kTensor and kStrings. Those names say nothing about which message they belong to. They can easily be confused with tensor data-type names, and they can clash with same-named identifiers elsewhere, for example when sources are compiled together. Please give them names that clearly tie them to AttributeProto, in line with the existing kAttributeName. The field numbers and how attributes are decoded must stay exactly the same. Nothing a user sees should change.

Near the top of the file, in an anonymous namespace, a single constexpr declaration lists the AttributeProto field numbers: name 1, float 2, int 3, string 4, tensor 5, floats 7, ints 8, strings 9, sparse tensor 22. Only the first, kAttributeName, says which message it belongs to. The rest are bare kFloat, kInt, kString and so on. Three places use them. attribute_values picks the string, or the packed-float, handling based on the field number. The kListedValues table maps value_float, value_ints and similar names to field numbers and dtypes. attribute_tensor picks out the value and sparse_value tensor fields.

The problem is the names. kString or kTensor reads like a tensor element type or a JSON kind, not a protobuf field number. An anonymous namespace only limits linkage. If this file is ever compiled in one translation unit with other sources, for instance in a unity build, a generic constant can collide with, or quietly shadow, another one. I'm probably also changing a test file that renames its own generic Type enum to JsonType, for the same reason. So the fix is to qualify the names and leave behavior alone.

I considered putting the constants in a nested namespace or a scoped enum. An enum class would need casts wherever the numbers are compared with field.field_number, and it would clutter the table. A nested namespace would need a qualifier at every use, and kAttributeName would then stand out as inconsistent. The simplest option is to prefix each name with kAttribute, matching kAttributeName, and keep them as plain std::uint32_t constexpr values. Comparisons and the aggregate initializers in kListedValues keep working with no other change.

The main risk is getting a number wrong while retyping the list. Every value has to stay the same: 2, 3, 4, 5, 7, 8, 9 and 22, with 6 still missing as before. kAttributeName keeps its name and value. I also need to update every use. That means the string/strings check and the float/floats check in attribute_values, all six rows of kListedValues, and the two tensor checks in attribute_tensor. The compiler will catch any use I miss, since the old names will no longer exist. Beyond that, I still need to grep the project for other uses of the old names, which would mean these constants are shadowing or being shadowed somewhere.

This is a pure rename, so no new tests are needed. The existing tests for Constant nodes should still pass unchanged. They cover the scalar and list float, int and string value attributes, plus value and sparse_value. It's worth making sure a packed value_floats attribute and a value_strings attribute both still decode to the same bytes and counts, since those go through the renamed comparisons in attribute_values. A unity-style build would confirm that the clash the rename is meant to prevent no longer happens.